Replies from a connection are now parsed on a worker and handed to the reader in turns of the main loop. The test helpers can only parse a reply in one synchronous call, so tests never exercise that path. Tests need a way to parse a reply the way a connection does and to count how many turns it takes. They also need to run a check after the first turn, to confirm a reply arrives piecemeal and partial state behaves.

The helper parseReply builds a LumoReplyParser, attaches it to a foundation::XMLParser, and calls parse() once on the calling thread. It then copies out wellFormed, response and refusal. That covers the grammar and the reply handlers. It misses the delivery path a connection now uses, where parseInBackground runs on a worker and the parsed parts are applied at turns of the main RunLoop. I want a sibling helper that drives that path. It should set the reply slice to zero with foundation::replies::setSliceSeconds so each turn does the least it can, which spreads even a small reply over several turns. Each turn waits for background::waitFinished and then calls RunLoop::main().runOnce(). The loop stops when the completion callback fires, and a hard cap on turns keeps a stuck loop from hanging the test.

The turn count goes back through an out-parameter. An optional afterFirstTurn hook runs once, only if the first turn did not already finish the parse, so a test can inspect or disturb intermediate state. Afterwards the slice must be restored to replies::kSliceSeconds so other tests keep the normal timing. Restoring on every exit is easy here because nothing in the loop returns early. Tests should check that multi-part replies take more than one turn, and that the result matches parseReply.